Several files each carry their own little routine for splitting text into fields. They differ in quiet ways: whether empty fields are kept, how runs of separators are treated, and how the end of the text is handled. The NMEA rate listing parser should use one shared, well-defined way of splitting rather than its own copy, so behaviour is consistent and tested in one place.

Today `TakeListingLine` cuts the line at its first CR, LF or '*'. It drops the eight-character "[OUTPUT]" prefix and passes the rest to a local `Tokens` helper. That helper splits on commas and never emits an empty token, so consecutive commas collapse, and so do leading and trailing ones. The same idea is written out again, with small differences, in the reply-word splitter, the process-rate parser, the dump filter parser, the quick-start status fields and a few test helpers. I'm moving all of them onto one `SplitFields` in message/TextFields.h. It takes a separator set and a choice of whether empty fields are kept or dropped.

Here that means calling `SplitFields` with "," and `EmptyFields::kDrop`, which matches the old helper exactly, including returning nothing for a body made only of commas. The `tokens.empty()` check therefore still rejects those lines. The local `Tokens` function goes away.

A test should pin down three cases: runs of commas, leading or trailing commas, and an all-comma body after the prefix.